In the browser build, the game's window goes through SDL's renderer and a streaming texture, the same as on the desktop. The window is also made resizable and centred like a desktop window, and full screen is switched by SDL. On a page this is the wrong path. The page should hold a canvas at the picture's own size and scale it itself. Frames should reach that canvas directly, and the page should decide full screen. Sleeps should also hand control back to the browser cleanly. The desktop game must behave exactly as it does now.

Right now `SdlPlatform::open` creates a hidden, resizable window at the picture's size. It sets a minimum size and centres the window within the usable display area. It then creates a renderer and an RGB888 streaming texture with nearest scaling. If there is no texture, it records SDL's error, closes, and fails. `presentWindow` copies the surface into that texture, and `setFullScreen` switches SDL's full-screen mode. In a page none of this suits. The canvas's displayed size belongs to the page's own layout, so resizing, a minimum size and centring mean nothing there. The renderer adds a texture upload and a GPU path where a 2D canvas would do.

The page side already exists in platform/page.h, behind the `pagePlatform` wrapper. It now gains `pageShowsFrames`, `presentOnPage` and `setPageFullScreen`. The desktop stubs return false and do nothing. So I can branch on `pageShowsFrames()` at runtime rather than scattering `#ifdef __EMSCRIPTEN__` through the file. The desktop build then still compiles and follows every branch it had before. I could have kept the renderer and only dropped the resizing, but then every frame is still converted into a texture and drawn by SDL. Converting once into RGBA and calling putImageData is simpler and keeps the scaling with the page.

In `open` I compute `onPage` once. On a page the window is created hidden but not resizable, and the minimum-size and centring block is skipped. No renderer or texture is made. The failure test has to change with this. On a page a missing texture is expected, so the failure becomes "no window, or no texture when not on a page". The scale-mode call must then be guarded on the texture existing. Full screen from the options, the `SDL_StopTextInput` call and `SDL_ShowWindow` still run either way.

`presentWindow` sends the surface to `presentOnPage` when there is a window and the page shows frames. It has to bump `presentCount` itself, because `showTexture` never runs in that case. Otherwise anything that counts presents would stall. `setFullScreen` still guards against no window and an unchanged state, and still records `isFullScreen`. After that, on a page it hands over to `setPageFullScreen` and returns, never touching SDL's window modes.

`sleepMs` under Emscripten calls `emscripten_sleep` directly instead of `SDL_Delay`. Both yield to the browser until the timer fires. The point of calling it directly is that SDL's functions are then not among those the page build prepares for a sleep (cmake/web_page.cmake); that list probably needs a check so SDL_Delay can come out. The page hooks' quick mode calls `emscripten_sleep(0)` without going through the shell. The non-web build keeps `SDL_Delay`, still clamping negative times to zero.

Tests should pin down several things. On the desktop, open still fails with SDL's error text when the texture can't be made, and presenting still counts one per frame. On a page, open succeeds without a renderer, and each present calls the page once and advances `presentCount`. The canvas should show white until the first frame, and pixels should arrive as R, G, B, 255. Toggling full screen twice to the same state should reach the page only once.